Test scratch directories are not reliably cleaned up. Each test creates a temp directory and removes it by hand at the end, so a failing assertion or early return leaves it behind under the temp directory. Cleanup should happen automatically however a test exits.

Right now ConfinementTest::SetUp assigns dir from the free function ScratchDirectory, which returns a path, and TearDown calls fs::remove_all(dir). The standalone tests elsewhere are worse. They remove the directory only on their last line, so any ASSERT that returns early skips it. I'm turning ScratchDirectory into a non-copyable owning class whose destructor removes the tree, passing an error_code so a removal failure during teardown can't throw. The confinement fixture then holds a const ScratchDirectory member, with dir as a reference to its Path(), and the TearDown override goes away.

Declaration order matters. The scratch member has to be declared before dir, since dir binds to scratch.Path(). In the other tests the scratch object has to come before the ServerProcess, so the server is destroyed first and stops writing before the directory is removed. Every caller of the old function also needs updating: the shared-server suite keeps the directory in a static std::optional that it resets in TearDownTestSuite, and the API tests' local ScratchDir helper gets replaced. A test should check that the directory is gone after the fixture is destroyed, even when a test fails.